Several calculator reports, including the pipeline one and the two-layer soil ones, write their opening (title, picture, installation paragraph, soil paragraph) by hand instead of using the shared report opening. Report openings should come from one place so they stay consistent, with no change to the report text.

The pipeline report writes its own opening today. It writes the title, optionally the picture and the installation paragraph, then its own sentence giving length L and diameter D, then the soil paragraph built from ComboGrunt, EditPKV, EditRo and EditRo0, with progress calls in between. The two-layer reports do the same but call twolayer::writeSoilParagraph. They copied the sequence because writeReportOpening always writes the standard soil paragraph right after the installation. It cannot take a calculator's own sentence before the soil paragraph, and it cannot swap in a different soil paragraph.

Copying the sequence again, or adding one flag per calculator, would keep the duplication. I'd rather give the opening options two generic hooks. One is a text written just before the soil paragraph, skipped when empty. The other is an optional soil writer; when it is absent, the default paragraph is written. The two-layer reports then need a twolayer::reportOpening builder that fills in the soil writer. Progress calls are where this can drift. The pipeline currently calls progress between the picture and the installation, so I have to check that the shared helper's progress steps still add up to what the progress display expects. A test should pin down the pipeline report order: title, picture only when requested, installation only when included, the L/D sentence, then the soil paragraph and the depth line.